The exported serial-link API has no way to set how large a port's session blocks may be. Hosts need to choose the record size for a port before a passive open outside peer-to-peer mode. Without it, such an open cannot proceed. The entry point must be callable as LINKAPI_NuRecSize.

The header declares the PCTCP entry points and then the serial link frame section, but nothing lets a host set a port's record limit. A passive open on a port outside peer-to-peer mode needs that limit set first. I am declaring LINKAPI_NuRecSize(short port, uint16_t code), which takes a record size code rather than a byte count. Code 8738 (0x2222) maps to 520 bytes, 8739 to 1040 and 8740 to 2080. Taking a code instead of a raw length keeps the call to a small fixed set of sizes. Any other code returns 2 and leaves the limit unchanged. A port outside 1 to 500 also returns 2. The comment also records that an active open resets the limit to 2080, and that every block carries fewer payload bytes than the limit.

The implementation and its export still need writing elsewhere, and I should check how port state is stored. Tests should pin down the three codes and an unknown code leaving the limit unchanged. They should also cover ports 0 and 501 being rejected, the active-open reset, and block payloads staying under the limit. A test can receive a bounded number of frames with LinkPeer::Frames' new `most` argument. It can watch session progress through Session_SetDebugSink.